The command-line options and the monitor entry point are tied to the POSIX serial-port adapter, which hard-codes /dev/ttyS<n-1> as the default device for COMn. Building the tool for a non-POSIX system should not force POSIX port naming. The options should instead take the platform's own port map and default device names, while keeping `--port n=PATH` and BAROMON_COMn working as before.

Right now GeneralOptions holds a platform::PortMap, and it includes adapters/posix/PosixSerialPorts.h directly. The comment promises /dev/ttyS<n-1> as the fallback. runMonitor in the app layer takes the same POSIX type. So the CLI and the assembly point both depend on one concrete adapter, and a port to another OS would have to edit them. I want an app-level header, app/NativePlatform.h, that picks the native adapter and exposes its port map as app::PortMap. The CLI and runMonitor then only name that alias. That is better than adding #ifdefs in each consumer, because the choice of platform happens in one place.

The comment on ports changes to "the system's default", since the fallback now depends on the platform. The order of lookup stays the same: `--port`, then BAROMON_COMn, then the default. The parsing code and everything else that names platform::PortMap still needs checking. A test should confirm that on POSIX the defaults are still /dev/ttyS<n-1> for COM1..COM8, and that an explicit `--port` overrides the environment variable.